Keyboard users can't work the wizard pages properly. When a page button has focus, pressing Enter or the keypad's Enter does nothing; only Space presses it. Tab inside a multi-line text box inserts a tab character, so the user cannot leave the box with the keyboard. Pages should behave like ordinary dialogs. Enter presses the focused button once, and holding the key or releasing it on the next page must not press anything else. Tab and Shift+Tab should move between controls.

Today make_control builds a plain QPushButton for Kind::Button. Outside a QDialog, a QPushButton only reacts to Space, so Enter on a focused button is ignored. The multi-line box is a QPlainTextEdit with default settings, so it swallows Tab and changes its text. For the box, setTabChangesFocus(true) is enough, and it is the intended Qt switch. For buttons I'll subclass QPushButton and override keyPressEvent. Return and Enter are handled when there is no modifier other than KeypadModifier, since the keypad Enter carries that flag. Every other key goes to the base class, so Space keeps its usual press-on-release behaviour. The click should fire on key-down, as a dialog's default button does. If it fired on release instead, the release could land on the page the press just opened and press a button there. Auto-repeat events should be accepted but never clicked, so holding Enter does not step through several pages.

A test should drive real key events. The X test helper needs a way to press and release a key by keysym name, such as "Tab", "Return" and "KP_Enter". The tests should check four things. Enter and KP_Enter each press a focused button exactly once. A press that opens a new page leaves that page's focused button unpressed. Tab out of the text box moves focus and leaves the box's text unchanged.